Scripts that use SetObjectParam or SetProjectParam, or that build objects at run time with CreateCircle, CreateRectangle, CreateLine, CreateLineAB, CreateHotSpot, CreateText, CreateTextButton, CreateParagraph or CreateScript, still hit the player's "not yet supported" list. Those commands should work in the player like the other object commands. Content that changes object or project settings, or makes its own objects, then plays correctly.

Right now the player header declares command families as spans of PlayerCommandRow, such as ObjectCommands, PageCommands and SpeechCommands. It also declares a few Register functions for image commands, and RegisterPlayerCommands adds all of them to the dispatch. The parameter and create commands are still in kCommandsNotYet, next to MatrixSet and MatrixGet. I will declare a new ObjectParamCommands span for SetObjectParam and SetProjectParam, because they probably fit the plain row-table pattern. The create commands get their own function, RegisterCreateCommands(dispatch, player), in the same way as RegisterImageCommands. They probably need more setup per command than a row allows, for example building objects and putting them into the page. The exact reason still needs a check in the implementation file.

Other changes go with this. RegisterPlayerCommands has to add ObjectParamCommands to its loop and call RegisterCreateCommands. These eleven names have to leave kCommandsNotYet, while MatrixSet and MatrixGet stay as the only cell entries. Tests should check that every one of these names resolves through the dispatch and no longer reports "not yet". They should also check that no name is registered twice across the families. Each create command should produce an object the script can address afterwards.